The test that checks every kind of cached formula result in an XLS sheet compares the whole list of read cells against the whole expected list in a single assertion. When one case breaks, the failure is a wall of "row | value" strings, and it does not say which kind of cell went wrong. That case could be a number, a date, a long text split across CONTINUE records, a boolean, an error or a rich text. Each failing row should be reported on its own, named by the case it covers, so a regression points straight at its cause.

Today EachKindOfCachedResultReadsAsTheSheetShowsIt builds three groups of rows into one QStringList called expected. The first group comes from the cases table, which already has a what field describing each case. The second is the two long texts, long8 and long16, that run past a record's 8,224 bytes. The third is the plain records for a boolean, an error and a rich text. After writing the file and reading it back, the test compares the whole read list to expected with one EXPECT_EQ. A mismatch prints both lists in full. The reader then has to count rows and map the index back to whichever loop produced it.

The cause is simple. The per-case description exists for the formula cases but is dropped when expected is built, and the other two groups never had one. I want a parallel list of descriptions, whats, kept in step with expected. I will then compare row by row, streaming the description into each assertion.

I could fold the description into the expected string itself. That would change the text being compared, and the read side would have to produce it too, which makes no sense. A per-row SCOPED_TRACE would work, but a message streamed into EXPECT_EQ is simpler and ties the name to exactly the failing row. The sibling test ACellStatedAgainReadsAsItsLastRecord already uses a what string per case, so this keeps the two tests alike.

Each group needs its own label. The formula cases reuse c.what via QString::fromLatin1. The long texts have no table entry, so I generate a label from the text's size, saying it is a text of that many characters, continued. The plain records get a new what member in their anonymous struct, first in field order: "a boolean cell", "an error cell" and "a rich text". The rich-text entry has to be re-wrapped to stay readable.

Before indexing I need the lists to be the same length. If the reader returns fewer rows, indexing read[i] would run past the end. So I use ASSERT_EQ on the sizes first, which stops the test cleanly. Then I loop with qsizetype over expected and EXPECT_EQ each pair, so that several broken kinds all show up in one run instead of only the first. whats is appended in the same places as expected, so it always matches expected in length.

In the neighbouring test, the cell named shared stands for a shared-string cell. The bare name reads as if it were about shared formulas, which this file also deals with through XlsFormula. I rename it sharedString and update its two uses in the cases table. Nothing about behaviour changes. What the test pins down stays the same: every cached result kind reads as the sheet shows it. Only the failure report becomes specific to each row.